The INI reader assumes every file is UTF-8. Any byte that is not valid UTF-8 is read as Latin-1, and UTF-16 files are not understood at all. Settings saved by a Windows editor as "ANSI" therefore come out wrong in the 0x80–0x9F range, where '€' turns into a control character. Settings saved as "Unicode" (UTF-16 with a mark) cannot be read.

The reader should give the same settings whichever encoding an editor chose. File names are the exception: a name must reach the caller as its exact bytes, never re-encoded, because otherwise the file is not found.

Today `IniFile::Parse` decodes UTF-8 and falls back to Latin-1 one byte at a time. The existing test shows this: "Caf\xe9" reads as "Café", and the overlong "\xc0\x80" becomes U+00C0 followed by U+0080. That fallback is right for 0xA0–0xFF but wrong for 0x80–0x9F. A file saved in the Western "ANSI" code page is Windows-1252, so 0x80 there means '€' and 0x8A means 'Š'. Also, a file that starts with FF FE or FE FF is treated as UTF-8 garbage, so neither sections nor keys are ever found in it.

For bytes that are not UTF-8, I keep the per-byte fallback and change its table to Windows-1252. Windows-1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90 and 0x9D). Those should become the control character of the same value, so nothing is lost or turned into a replacement character. I deliberately do not switch the whole file to a single-byte decoding once one invalid byte appears. A line in real UTF-8 next to a line with a stray "ANSI" byte should still read correctly, and a value with "\xc3\xa9-\xe9" should give "é-é".

UTF-16 I only recognise by its mark. Guessing it from the byte pattern of a file without a mark is too unreliable for a configuration file. The UTF-16 decoder handles surrogates this way:
- A high surrogate followed by a low one is one supplementary character.
- A lone high or low surrogate becomes U+FFFD, including a high surrogate with nothing after it.
- An odd last byte is dropped.

The mark goes into the decoded text like the UTF-8 mark does, so the existing handling of `kByteOrderMark` presumably strips it. I should check that it does.

File names are the awkward part. If a name in an "ANSI" file is decoded as Windows-1252 and later encoded back to UTF-8, "fw-\xe9.bin" becomes "fw-\xc3\xa9.bin" and the file is not found. So `Parse` needs a choice between reading stray bytes as Windows-1252 and keeping them. The second choice uses the escaping mode of `platform::DecodeUtf8`, so that `platform::EncodeUtf8` gives the original bytes back. Real UTF-8 sequences are still read as UTF-8 in that mode. The launcher reads its firmware name in the keeping mode. Callers that read words and passwords use Windows-1252. Other readers of configuration, like the tool's password handling, probably need a look for how they turn text back into bytes.

The tests should pin several things down:
- The decoding of the high bytes: 0x80, 0x81, 0x8A, 0x9D, 0x9F, 0xA0 and 0xFF become €, U+0081, Š, U+009D, Ÿ, U+00A0 and ÿ.
- The overlong case now ends in '€'.
- In the keeping mode, every one of those values round-trips through `EncodeUtf8` to its original bytes, and the mixed value still begins with "é-".
- One settings text with a comment, "Grüße €" and "0x1F", written as UTF-16LE and UTF-16BE with marks, as UTF-8 with and without its mark, and as Windows-1252, gives the same string and integer through `GetProfileString` and `GetProfileInt`. It should do so with a key and section looked up in a different case, and with CR LF line ends.

A separate test feeds UTF-16LE values after a fixed "[A] K=" prefix. It covers the surrogate pair, each lone surrogate, a high surrogate at the very end, and an odd trailing byte. Each should decode as described, and the supplementary character should count as one character. That last check only holds where `wchar_t` is 32 bits wide. The decoder narrows the code to `wchar_t` directly, so I should keep that limit in mind.